The statistics model source does not match the project's formatting rules. The column title table is not aligned, and one return line in the data method runs past the line limit. It should be reformatted so that a formatter check passes cleanly. Behaviour must stay exactly the same.

The file has two spots that the project's clang-format style would rewrite. The kTitles array spreads its seven column headings over two lines without aligned columns. The DisplayRole branch in StatisticsModel::data returns fromCp1252 of statisticsCell on one line that is too long. Other files are getting the same treatment: wrapped long calls, sorted includes, a template header pulled onto one line. So this is probably a project-wide formatting pass, and I should simply accept the formatter's output here rather than lay the code out by hand.

No logic changes. The titles keep their text and order, the row bounds check and the right-alignment rule for columns from ColumnAnswers onward stay as they are, and the record indexing is the same. No new test is needed. The existing statistics tests should still pass, and running the formatter again should leave the file untouched.